The "&Otworz" dialog does not keep up with the folder it shows. A user cancels it, saves a file from the editor into that folder, or another program adds files and folders there. When the dialog opens again, it should list what the folder now holds, in the same place, with the file the user clicked still highlighted. While the dialog is open, changes made in the folder should appear without any action from the user. This refreshing must never count as a file choice. Without it, the user cannot see or pick the file they have just saved.

Today the dialog's lists only change when something moves them: a double-click on a folder, a drive pick, or the dialog being set up. `FileList` emits `Click` from `selectionChanged` whenever `fileName()` is non-empty. Because of that, any refill that re-selects a row looks like a user choice, and the dialog probably updates `wybranyPlik` from that signal. A refresh therefore has to fill the model again with that signal suppressed. I plan a quiet flag around the refill. Inside it I restore the current row and the selected name, then clear the flag and restore the scroll bar value.

I could simply re-read the folder each time the dialog is shown. That would cover reopening, but not a file appearing while the dialog is up, and a polling timer would be wasteful. So I watch the shown folder with a `QFileSystemWatcher` and have both `FileList` and `DirectoryList` re-read on change. If the names match the model, each refresh returns without touching anything, so the view does not flicker.

There are several edge cases. `DirectoryList` keeps the chain of parents above the subfolders, so it needs a `rowOf` that searches both parts. That lets it find the highlighted path again, or fall back to the shown row. If the shown folder itself vanishes, the directory list should walk up the chain to the nearest readable parent, show it and emit `Change`. That makes a removed folder give way at once instead of waiting for a drive re-pick, and the explorer test about removed folders changes to match. On Linux a folder named in code page 1250 cannot be handed to the watcher as a UTF-8 name. For that case I open a descriptor to the stored path and watch its `/proc/self/fd` link, which keeps the folder itself watched after the descriptor closes.

The dialog test should run this sequence: open a folder, click a file, cancel, save a new file from the editor, create a file and a folder externally, then reopen. It should check that both list paths are unchanged and that the file rows are sorted and include the new ones. The last folder rows should include the new folder, and `fileName()` should still be the clicked file. A further file created while the dialog is open must appear. After that, the highlight and `wybranyPlik` must be unchanged, and no message must have been shown.